Temporary and day files in the output stage are opened and closed by hand. Every return path has to remember to close them and clear the pointer, and one missed path leaks a file or closes it twice. The drop sequence also carries the day stage's scratch state after that stage ends: raw file pointers, offsets, sizes and the planned chunk list. The output stage can still change that plan. The goal is for every file to close when whatever holds it goes away, and for the output plan to be fixed once the day stage has made it. The sequence should keep only what later steps read.

Today `DropTemporary` calls `os.CloseOutput` on `sequence.Output` and then nulls it. `ReplaceTarget` does the same after an optional flush. `WriteTemporary` binds a reference to `sequence.Output` so that `CreateTemporary` can fill it in. `WriteFromDayFile` opens a raw `rw::ByteStream`, hands it to `WriteTemporary`, and calls `CloseFile` afterwards. It has to get that order right on every path. `PrepareOutput` clears `sequence.Chunks` at the end. The planned chunks, sizes, offsets and the `DayFile` and `NightFile` pointers all sit as loose fields on `DropSequence`, so any later step can read or change them.

I am giving ownership to the values that hold the files. `sequence.Output` becomes an owning handle whose deleter calls `CloseOutput` and ignores the result. The day file opened in `WriteFromDayFile` becomes an owning input handle through a small `OpenInput` helper, which leaves the handle empty when the open fails. `WriteFromDayFile` then just returns `WriteTemporary(..., day.get())`, and the file closes on the way out whatever the result.

`DropTemporary` reduces to a `reset()` followed by the removal. `CreateTemporary` still writes into a raw pointer, so `WriteTemporary` takes it into a local and wraps it in the handle straight away. If creation fails and leaves the pointer null, probably the usual case, the handle stays empty and `DropTemporary`'s early return still holds.

The other route would be a deleter that reports its status somewhere. I reject it: a close failure in `ReplaceTarget` has to count toward the commit, while a close on the abandon path does not. So `ReplaceTarget` flushes through `get()` and then calls `CloseOutput` on `release()`, which keeps the returned status and takes the close away from the deleter.

The plan moves into an immutable `OutputPlan` held as `std::unique_ptr<const OutputPlan>`. `WriteMergedModel` then takes `*sequence.Plan` instead of the whole sequence, and `PrepareOutput` ends with `Plan.reset()`.

This requires `Plan` to be set whenever `WriteTemporary` runs. I need to confirm that every path into `PrepareOutput` comes after a successful day stage. Elsewhere the day stage now closes its file before it returns and leaves no plan on failure. The preview treats "planned" as `Plan != nullptr`, and night colour lookup handles a missing plan as having no chunks. `WriteMergedModel`'s signature and the placement code need the matching changes. The per-chunk geometry and extension offsets also go out of `NightChunk`, so anything that read them must get them some other way.

A test should pin down the following:
- A failed or unchanged write leaves the temporary file closed exactly once and removed.
- A flush failure in `ReplaceTarget` still closes the output, and a failed close there makes the commit fail.
- The day file opened for the copy is closed on both the success path and the failure path.
- After `PrepareOutput` the sequence no longer reports a plan.
- An open failure in `WriteFromDayFile` still produces the right message, depending on whether the day file's stamp still matches.